Reading a large foreign model through the import child gives no sign of life. The window sits there with no hint of which file is loading or how far along it is, and there is no way to give up short of waiting. What I want: after about half a second, the status bar shows the file's name and the child's progress. The view keeps drawing while the read runs. Esc or a Cancel button stops the child promptly, and the scene is left exactly as it was, with no message. Closing the window during a read should stop the read, not the program.

Today `LoadFromOutside`, the Import command and the recent-file entry all call into the import path and simply wait for it. While the child runs, the frame probably gives no feedback. The status bar carries only the message, frame-rate and statistics panes, and nothing a person can press reaches the child. A slow child therefore looks like a hung program. Closing the window at that point would go straight to `OnClose`, in the middle of a read.

The frame will own a progress widget in the status bar. It takes the widgets to disable while it shows: the menu bar, the toolbar, the view and the parameter dialog. Each import entry point holds a scoped `CReadProgress::Watch` around the call, so the watch ends however the import returns. `closeEvent` asks whether a read is under way; if so, it cancels and ignores the event. I prefer this to running the import on a worker thread, because every import path currently mutates `m_scene` and talks to `m_prompts` synchronously. A scoped watch that keeps the event loop turning leaves those paths as they are. The child reports a percentage, and the same settings hook drives the terminal display in the command line. That display only appears on a tty and after 500 ms, so scripts see nothing.

For this file I need a test that exercises the whole thing through the real frame. The child is a tiny shell script. It writes one byte with value 40 to descriptor 3 and then execs `sleep 20`. If cancelling does not kill it, the load blocks for twenty seconds, and the elapsed-time check below 10000 ms catches that. `ProcessForeignImportSettings().program` points at the script, and I reset the settings to a fresh `ForeignImportSettings()` at the end so no other test inherits it. The model is a one-line `big.obj`, whose content does not matter because the child never parses it.

The loop runs twice, once pressing Esc on the window handle and once clicking `CancelButton()`, each with its own `GuiWindow`. Before the slow read I load the 3ds cube, record the statistics pane's text and clear `m_bModified`, so a cancelled read has something to leave untouched. A timer at 900 ms checks several things from inside the running read: the widget is visible, the name label reads "Reading big.obj", the bar holds 40, and the menu bar is disabled. It also requests a redraw, with a frame-rate handler counting frames to prove the view still draws. A nested 100 ms timer then cancels. The delays sit comfortably past the half-second threshold.

After `LoadFromOutside` returns, the test pins the outcome. The timer actually saw the progress. At least one frame was drawn. The widget is hidden and the menu bar enabled again. No notice was raised, since cancelling is not an error. The scene still has one object, and the statistics pane is unchanged. The header must also include the new widget's header, the import settings, and the Qt classes the checks use.